The slide editor's border page is an empty tab. There is no way to pick a border for a slide or bring in one's own border pictures. The "apply to all" button next to Apply/OK is disabled because the menu that says which values to copy has not been built. Users should be able to choose or import a border on that page, and see the current slide's border selected when they move between slides. They should also be able to pick which edits to copy to every slide and have OK carry them out. A copy run that is still working should not let the editor close under it.

At the moment CreateControls makes tabAddEdge a bare QWidget, so the border tab shows nothing. btnApplyToAll is created disabled, with a note that the menu of values to copy does not exist yet. ApplicationToCur only writes the current slide back through host_.WriteBack and repaints its thumbnail. btnOkClick calls it and then accept() straight away. The destructor is defaulted because the form owns nothing that outlives it.

For the border page I'll build the tab in its own CreateBorderTab, which holds a TBorderGalleries. BorderChosen feeds the choice into edits_.Border. When ShowPreNextImage loads a slide's edits, including the edAlbumFrame case where Border comes from host_.AlbumFrameFile(), the gallery has to follow with SelectBorder(edits_.Border). Otherwise it keeps showing the previous slide's border. The galleries need the program and user picture folders, an open-files dialog, Ask and ShowInformation. So IEditHost gains those as virtuals with empty defaults, and hosts that don't care keep compiling.

For apply to all, I'll enable the button and hang a menu of checkable items off it from CreateApplyToAllMenu at the end of CreateControls. The real change is in the write path. I'm splitting ApplicationToCur into a thin wrapper over WriteCurrent(closeWin), which returns whether a run was started. It first reads TickedItems. It still writes the current slide. If all, texts or pictures are ticked, it calls NotSameSizeHint first, since overlays placed on one picture size may not suit others. A run starts only in edSlide mode, only when otherEdited_ is false, and only if ApplyToAllPending says there is work. If a run starts, btnOkClick must not call accept(). The run's end closes the window or hands it back, and closeWin passes that intent along. The videoBlocked_ early return stays and now answers false.

The run works on record copies through the host's SlideRenderer on a worker thread, reporting back with SlideRendered and ApplyProgress. This keeps the GUI alive for the wait panel and progress bar. That means the dialog owns a thread. ApplyToAllRunning reports when one is live, and reject() and closeEvent are overridden so Escape or the title-bar close can't tear the editor down mid-run. The destructor now has to wait on applyThread_ and delete it. I'd rather block briefly there than leave a thread touching a dead form. Doing the run synchronously would be simpler, but it would freeze the editor with no progress on long albums.

A test should go through the main window. Open the editor on one slide, import a border on the border page, and click it in the imported list. Tick the border item, press OK, and wait for the editor to go. Every slide's AddEdgeImage should then point at the imported file, under a "pictures/rim2/" path. Saving the document and reopening it as a different user should still find the border file and mark the slides as edited, and the made video should show the band.